The sizing routine that computes the coefficient C should take the article it works on as an explicit argument instead of silently using the current window's article. That lets non-window code such as a benchmark size an article directly. The steam sizing window must keep setting C for an isentropic exponent of 1.3 exactly as it does today.

Today the steam window calls calcul_coefficient_c() with no argument in two places. One is in activation, right after setting article_courant.cp_cv to 1.3. The other is in reglage_et_calcul, after a.cp_cv is set to 1.3 and before lecture_kd. The routine finds its article on its own. Because the routine now takes the article explicitly, this window has to name the article in both calls. The gas window and the benchmark are being updated the same way, and calcul_section_gaz and correction_souscritique also move to taking the article and returning a report.

In reglage_et_calcul, `a` is probably a reference to article_courant, so passing article_courant should reach the same object the routine used before. I'm passing it by name to match the gas window's call sites. The order matters: cp_cv has to be set to 1.3 before C is computed, and that order stays as it is. I still need to check whether this window calls any other routine that now returns a report instead of setting code_retour. A test should pin that after activation, and after reglage_et_calcul, the article's C matches the value for an exponent of 1.3.